The JNI wrapper for reading counters and registers keeps its own table of how many values each of the fourteen selectors returns, and its own 1 to 14 range check. The library's counters command already knows each selector's shape. Two copies can drift apart, so the Java side could get too few or too many fields. The JNI layer should follow the library's own selector knowledge.

Today the JNI entry for counters rejects any counterType outside 1 to 14 with VAREK_ERR_COUNTER_TYPE. It then calls getCountersAndRegisters and writes the number of values given by a local switch. That switch says 1 value for selectors 1 and 2, 6 for 7, 10 and 11, 4 for 8 and 9, 12 for 12, and 16 for the rest. The counters command source already has shapeOf with a CounterShape per selector that carries the value count, so the JNI switch duplicates it. I will expose a varek::counterValueCount(int32_t) from the counters command, declared in commands/counters.h. It returns shape->values, or 0 when shapeOf has no shape. The JNI code then uses that single answer both to validate the selector (0 means VAREK_ERR_COUNTER_TYPE) and as the field count it passes to fields.write, cast to size_t.

This is better than keeping the range check and only swapping the count source, because then the validity rule and the shapes could still disagree. Before writing, I should check that every shape's value count fits within kMaxResultFields, since the values buffer has that size. Tests should pin down three things. Selectors 0 and 15 return VAREK_ERR_COUNTER_TYPE without touching the result object. Each valid selector writes exactly the count its shape declares. An error from getCountersAndRegisters is passed through without writing any fields.